Two busy-wait loops in the output stop/idle race test, one in PollUntilIdle and one in IdleStopRace, are written with an empty body spread over two lines. That reads like a missing body. Make them compact, conventional single-line empty loops so the test reads cleanly. Behaviour must not change.

PollUntilIdle spins on Output.State() != osIdle while TimeLeft(deadline) holds, with the deadline 20s out. After that it asserts the state is osIdle with the message "the run did not end". In StopWhileIdleNeverCutsTheNextRun, another loop spins while output.State() == osRunning before calling RequestStop. Both loops put their closing brace on a line of its own. A reader may take that for a body that was left out by accident, and formatters often collapse it into the short form anyway. I keep the braces and put them on the condition line. I do not use a bare semicolon, which is easier to mistake for a typo. A comment inside the body would also make the wait plain, and so would a sleep or yield call, but that would change the timing, and this is a race test.

The conditions, the deadline and the assertion all stay as they are, so the test keeps exercising the same race between a stop request and the next run. No new test is needed. What matters is that the existing parametrised IdleStopRace cases still build and pass unchanged. Other empty loops elsewhere in the project may need the same treatment so the style is consistent.